Fractalizing a large selection, or a deep group or compound path, is slower and heavier on memory than it should be. Each path that gets resampled (whenever density is not 0) sets up its own large working buffer for the resampled segments and frees it again, so a run over hundreds of paths repeats that cost hundreds of times. One buffer per run should serve every path. Results must stay exactly the same, including the "SEGM" skips, and a density of 0 should need no such buffer at all. Existing callers that fractalize a single path must keep working unchanged.

Right now ResamplePath allocates two blocks on every call with a nonzero density. The first holds the resampled list at kResampleCapacity segments. The second, source, is sized to the path's own n segments. FractalizePath calls ResamplePath for every path. FractalizeSelection loops over all the selected paths, and FractalizeArtTree recurses through groups and compound paths. So the capacity-sized block is allocated and released once per path, even though its size never depends on the path. That repeated large allocation is the waste. The source block really is per path, so it stays where it is.

The list buffer can be shared because ResampleSpan fills it from a count that starts at 0 on each call. Every slot WriteSegments reads has just been written for the current path, and nothing left over from an earlier path is ever read. A leftover from a previous path is therefore harmless, and reuse changes no output. I'll put the allocation in one small helper that returns success without allocating when params.density is 0. That matches the early return at the top of ResamplePath, so a run that doesn't resample never pays for the buffer. Both entry points then allocate once, before their loops, and pass the raw pointer down through FractalizePath into ResamplePath.

FractalizeArtTree is recursive, so allocating at its top would still allocate once per nested group. I'll move the body into an internal FractalizeTree that takes the list pointer and recurses on itself. FractalizeArtTree becomes a thin public wrapper that allocates once and calls it, so its signature stays the same. I'd rather not use a static or file-level buffer: it would outlive the run, hold memory between filter calls, and tie correctness to there never being two runs at once. A caller-owned block keeps the lifetime explicit.

ResamplePath and FractalizePath keep working for callers that pass no buffer. The header gives the new parameter a default of nullptr, and ResamplePath falls back to allocating its own block through the same helper when it gets null. When density is 0 the pointer passed down is null, but ResamplePath returns before it touches the list, so that is fine. One behaviour does shift. An allocation failure for the list now surfaces before any path is touched, rather than after some paths were already fractalized. In FractalizeSelection this happens after the progress flag in cleanup is set, so the existing cleanup should still run. I'll check that.

The header comment for ResamplePath needs to describe the new parameter and its kResampleCapacity size, and FractalizePath's comment should point to it. Other callers of these functions probably need no change because of the default, but I'll look for any code that takes their address or forward-declares them.

A test should fractalize several paths in one selection, and a nested group tree, with a nonzero density. It should check that the written segments and the "SEGM" outcomes match a run done path by path with private buffers. It should cover a long path followed by a short one, so any stale tail in the shared buffer would show up. With a counting allocator stub, if the project has one, it should also check that the list is allocated once per run, and not at all when density is 0.